Building the placeholder song image causes repeated buffer reallocations as data is appended after the fixed 284-byte header. The image should be built in one allocation sized for its full contents, so construction avoids wasted copying. The resulting bytes must stay exactly the same.

Right now placeholderSongImage creates image as a 284-byte zeroed vector. The header slots are then filled through setLength, which writes into image[4 * k + b]. Probably the tail is filled next: the samplesPerTick bytes in stream59, and payloads whose lengths come from lengths67 and lengths68, the intBuckets and floatBuckets sizes. That tail presumably grows the vector past 284 bytes, so it can reallocate several times. I know the final size up front, so I reserve 284 plus stream59.size() plus lengths67 plus lengths68, then resize to 284 zeros. A single constructor call cannot both zero-fill and set capacity, so I split it into reserve followed by resize.

The header still starts as 284 zero bytes, so setLength's indexing works as before. Summing the counts counts bucket entries, not bytes. If each entry takes more than one byte, the reservation is too small. Appends would still be correct but could reallocate once more, and I still need to check how many bytes each entry emits. A test should compare the output bytes against the current output for empty and non-empty bucket sets.